The shared test helper that loads a fixture file into a byte vector has a very generic name, `read_file`. That name invites confusion, and probably a clash, with other file-reading code used by the tests and benchmarks. Give the helper a name that says it returns the file's raw bytes, and update every test and benchmark that uses it so that they all still build and behave as before.

Today the test-support namespace `quarvelin::test` has an inline `read_file(path)`. It opens the file in binary mode and returns its contents as `Bytes`, a vector of `uint8_t`. The H.264 benchmarks (`BM_H264AnnexB`, `BM_H264LengthPrefixed`, `BM_H264StartCodeScan`) call it for the `.avi` and `.mp4` fixtures. So do the fixture-feeding helper and the H.264 parser tests. The name says nothing about what comes back. Because it sits in a shared header, it is probably colliding, or about to collide, with another reading function, for example one that returns text or is pulled in alongside the new audio tests. I rename it to `read_file_bytes` rather than wrap or overload it. An overload on the same argument type cannot be told apart, and a plain rename keeps one obvious helper.

The behaviour must not change. The rename touches only the definition and its call sites: the three benchmark bodies, the `FedFixture::h264` loader, and the `using` declaration plus three test bodies in the parser tests. Any other caller still has to be found, because a stale call will fail to build, not misbehave. No new test is needed. The existing fixture tests and benchmarks exercise the helper and show it still loads the same bytes.